When the display runs in a 16-bit mode, for example with low-memory video enabled, anything drawn into a render target does not come out correctly in the texture. The finished texture should hold the colours that were drawn, as opaque ARGB, on 15/16-, 24- and 32-bit displays alike. That way, effects built on render targets still work on low-colour displays.

Today EndRenderTarget, for every mode other than 4, blits the drawn region from the back buffer into the texture's surface with a single Blt. It assumes both surfaces share a pixel format. The texture is 32-bit ARGB, so on a 16-bit display the Blt probably fails, or copies bytes that mean nothing in ARGB. There is also no device context at this point to let GDI do the conversion. So I keep the Blt only when mDisplayBitsPerPixel is 32. Otherwise, or when the Blt fails, I lock the back buffer and convert pixel by pixel. I read the R, G and B masks from ddpfPixelFormat, shift each channel down and scale it to 0–255, and set alpha to 0xFF. This handles 5-5-5, 5-6-5, 24-bit packed and 32-bit layouts without writing a separate path for each.

Edge cases: copy no more than w×h and no more than the texture's surface size; skip pixels whose size is not 2 to 4 bytes; treat a missing mask as zero; if either lock fails, copy nothing. The alpha handling that follows stays as it is. The test turns on mLowMemoryVideo, checks for 16 bits per pixel, draws red over the whole target and then blue over the right half. It then checks one pixel on each side against opaque red and opaque blue, allowing some tolerance for the lost precision.